When a value in an SQLite table is saved through the BLOB editor, it is always written back as a BLOB. This happens even when the stored value was text and the new content is valid UTF-8. So opening a text column, editing it as text and saving turns `typeof()` from text into blob. That silently changes how other queries and comparisons treat the value. A text value should stay text when the new bytes are valid UTF-8, zero-length or containing a NUL included. Anything else (invalid UTF-8, a former BLOB, a NULL) should still be stored as a BLOB.

Today `WriteBlob` takes one of two paths, and both store a BLOB. If the address is not keyed by row id, it runs a single UPDATE through `ChangeRow` and binds the bytes with `sqlite3_bind_blob`. If it is keyed by row id, it resizes the value with `zeroblob(n)` and streams the bytes in through an incremental BLOB handle. Either way the storage class becomes blob, whatever it was before. A user who edited a text value as text gets a blob back. The header comment even describes only these two BLOB paths.

To keep text as text I need two facts: what the value is stored as now, and whether the new bytes can be text. The stored type has to be read inside the savepoint that `ChangeRow` opens, so I can't settle it beforehand in `WriteBlob`. I'll add a helper, `storedType`, that selects the field by the address's key condition and returns `sqlite3_column_type`. If no row comes back it falls back to `SQLITE_NULL`, and `ChangeRow`'s own row checks still decide whether anything is written. The bytes count as text when `QUtf8StringView::isValidUtf8()` says they are valid UTF-8. An embedded NUL passes that check, so "a\0b" stays text. That works because I bind with an explicit length, not a null-terminated string.

The zeroblob-plus-incremental path can only produce a BLOB, so a text write must go through a bound UPDATE even when row ids are available. I'll turn the existing UPDATE body into `bindValue`, which takes a type and uses either `sqlite3_bind_text` or `sqlite3_bind_blob`. The row-id path goes unchanged into `writeIncrementally`. Inside the one `ChangeRow` callback, text goes through `bindValue` as text. Non-text without row ids goes through `bindValue` as a BLOB, and non-text with row ids keeps the incremental write. I considered binding everything through one UPDATE. I keep the incremental path for large BLOBs because it means no statement ever holds the bytes. Text can't use it, and a text value being edited is probably small enough that binding costs little.

Moving the non-row-id case from `ChangeRow`'s SQL-plus-binder overload to the callback overload means `bindValue` now binds the key itself, with `db::BindValue` on parameters 1 to n and the value at n+1. That matches the `?n` numbering the UPDATE used before. Empty bytes still need a non-null pointer, since SQLite would otherwise bind NULL. So both binds pass "" for an empty view, and an empty write to a text value leaves an empty text, not a NULL. `writeIncrementally` reads the row id from `address.row.key[0]`, as before. I copy the key into a local before building the callback so the select and `bindValue`'s update use the same values.

The header comment for `WriteBlob` has to describe the new rule. A text value stays text when the bytes are UTF-8, and everything else becomes a BLOB, with zeroblob used only for BLOBs under row ids. Callers that show or compare the result as a blob probably need a look too.

A test should set one row to different stored values and check `typeof()` and the stored bytes after each write. Text written with text stays text. Text with an embedded NUL stays text. Text written with invalid UTF-8 such as FF FE becomes blob. A former blob and a former NULL become blob even with plain text bytes. An empty write to text stays text.